The weather-reports reader and the start-up aircraft loader leave users confused today. A reports file whose stations match no airport in the table is silently ignored. A reports file that is a folder, cut short, or has a word where the visibility belongs is not properly told. The start-up aircraft's failures are documented only for user-picked files. Each such case should be reported clearly, with the briefing keeping what it had.

Today the header says read_reports returns 1 when a line of its file reads as a report, which empties the table first. It returns 0 when there is no file, and -1 when the file is empty, does not open, or has no line that reads. It says nothing about a folder, or about reports that decode but belong to no airport of the table. In that last case the table would be emptied for nothing. I want 1 to mean a report actually landed on an airport of the table, and only then is the table emptied. A file whose reports all read but none places should give a distinct result, with inf_fault.path naming the file and the table left as it was. I'm declaring reports_unplaced as -2 beside the prototypes so callers can name that case rather than test a bare number. Folders join the -1 cases. In the implementation, take_station starts returning whether the decode was whole. That lets one notice per file name the first report with a word in the visibility field and count the rest. A file cut short gets its own notice.

prep_plane's comment also needs widening. With chosen 0, meaning the preferences' aircraft at start-up, a damaged file is still told in a notice and the start is left untitled. A missing file stays silent, because Volanto tells it. Tests should pin -2 with the table unchanged, -1 for a folder, and the table emptied only when some report places.